Preparing a remote PNG for decoding can force a gibibyte or more of inflation. Compressed text chunks that sit before the image data get inflated just to learn the picture's size. A small file should be sized without that cost, and still be rejected when it is too large or malformed.

Today prepare hands every payload to a QBuffer and Qt's image reader to learn its dimensions. For PNG, that reader inflates each zTXt chunk it meets before the image data. A megabyte of crafted text chunks therefore costs a gibibyte of inflation before we even know the size. The existing row limits in the pngInflatesNoMoreThanItsRows test don't touch this, because the work happens before decoding.

So for any payload PngReader::handles, I read the declared size from the header through PngReader::declaredSize and skip Qt's reader. An invalid size becomes cannotDecodeContentData. A size over m_limits.maximumPixels by exceedsBudget becomes imageTooLarge. Anything else becomes a raster PreparedRemoteImage with width times height pixels, computed in qint64. Other formats keep the QBuffer path. The new fixture, pngWithCompressedText, builds a 256 by 4 image behind text inflating to a gibibyte. It goes into the existing table, so the test should pin that this file gets through without inflating past its rows. The later decode step probably needs a look too, to make sure it doesn't inflate the text either.